Minor-command tables such as "vd delete pinnedcache" are hand-written in each command file, so the same rows are repeated and drift. The "delete" major also points at vd_delete_exec with nothing stated about what it needs. One shared source for each command's rows is wanted, with the major's requirements made explicit, so the CLI stays consistent.

Right now vd_delete_minors lists one row by hand: "pinnedcache" with cmd_usage_vd and vd_delete_pinnedcache_exec. The "delete" major carries vd_delete_exec as its handler and vd_delete_params as its parameters. The other command files repeat this hand-written pattern. I am moving every table to a per-command row macro that expands through CMD_TABLE, here VD_DELETE_ROWS, so each row is defined in one place.

The bare major becomes cmd_unsupported_major, wrapped in cmd_with_req with CMD_KIND_NONE, 0, 8 and CMD_OBJ_CTRL. The meaning of the 8 and of the 0 still needs a check against cmd_with_req. The help text "cx:vdx delete [noprompt] [flushcache={yes|no}]" and vd_delete_params stay as they are.

For this to build, VD_DELETE_ROWS has to exist in the shared array header. I also need to confirm whether vd_delete_exec is still referenced anywhere. A test should pin down that "delete pinnedcache" still dispatches to its handler and usage. It should also check that plain "delete" now reports unsupported rather than running.